The arithmetic code uses std::bit_cast, which some of the toolchains we want to build with, such as the WebAssembly one, probably do not provide. The code should build there too, and still read and rebuild doubles bit for bit exactly as it does now.

SignificandRun::of reads the raw 64-bit patterns of the minuend and the subtrahend with std::bit_cast. From those patterns it takes the exponent fields and decides whether a long run exists. SignificandRun::minuend goes the other way: it ORs m_exponentBits with the fraction part of m_significand and bit-casts the result back to a double. The only thing tying this file to the newer part of the standard library is <bit>. The standard library in the WebAssembly build probably lacks std::bit_cast, in the same way other code is dropping std::jthread, std::to_chars and std::ranges for older equivalents.

I will not put a memcpy or a preprocessor branch in each file. I will include a single project header, bitcast.h, and call its bitCast everywhere std::bit_cast is used now: here, in the number code, in the fuzzer, in the test support code and in the tests. That keeps the fallback in one place. The logic stays the same. All that matters is that the replacement copies bits exactly, including for subnormals, zeros, and the largest finite double. The SignificandRun tests, especially givesWhatSubtractingGivesForAnyPair, compare bit patterns of minuend() against repeated subtraction. They should pass unchanged on both the native build and the WebAssembly build.